The command-line mode of kestrum needs three fixes. A script that hangs, for example on a lock, blocks an unattended `--run` forever. Users want `kestrum --run FILE [koneksi] --timeout DETIK`, where a statement that runs longer than that many seconds is stopped and the script ends as failed. A blank host, whether given as `--host " "` or `host=` in the INI file, quietly falls back to the local socket, but the README promises localhost; it should be rejected with a clear message. Scripts the updater refuses to run should end with the "refused" exit status, not be reported as an ordinary failing statement.

Today `runCommandLine` parses `--run`/`--upgrade` plus the connection options, builds the settings in `connectionSettings`, and calls `database.open`. `runFile` reads the file, runs it through `db::decodeText`, and refuses it only when the trimmed text is empty. It then splits it with `splitScript` and hands the `db::Database` to `runScript`. Any failure returns `ExitStatementFailed`. Nothing bounds how long one statement may run, and `settings.host` is taken trimmed with no check, so an all-blank host reaches the driver as an empty string. For libpq that means the Unix socket, not TCP to localhost.

For the timeout I am adding a `--timeout DETIK` option next to the others. It goes into the "given more than once" loop and is validated before any connection is made. `toInt` must succeed and the value must be between 1 and 24·3600, so that "1x", 0 or negative numbers give the usage error "--timeout: '…' bukan jumlah detik (1 sampai 86400)." Once the connection is open I set `statement_timeout` for the session. I use `select set_config('statement_timeout', :ms, false)` rather than a `SET` statement, because `SET` cannot take a bound parameter and I would rather not splice text into SQL. The `false` makes the setting session-wide, not local to a transaction. The value goes in milliseconds, computed in `qint64`. A failure there is a `db::Error` and falls into the same "koneksi … gagal" handling as the open.

For the host, I check right after trimming. An empty value gives the usage error "Alamat IP Server kosong (host); berikan --host atau host= di berkas INI." and returns `std::nullopt`, which the caller already maps to `ExitUsage`. When no host is given at all, it should still default to localhost over TCP. A test with `--port 1` and no host should therefore fail to connect with "localhost" in the message, not a socket path. The default itself presumably lives in the connection-file code and needs a look.

`runFile` moves to the updater's script decoding, which reports a refusal text instead of returning a string. A refused decode prints "kestrum: FILE: reason" and exits with `ExitRefused`. The emptiness check moves to the split result. A file that yields no statements is the "Masih Kosong" case, which probably also covers a file holding only comments. `runScript` now takes the native connection, and a result marked `refused` maps to `ExitRefused` rather than `ExitStatementFailed`. `database.open` becomes `openConnection`, presumably so the CLI opens the connection the same way the window does. `upgradeSchema` gets the same decoding: an undecodable schema file stops the upgrade as `Unreadable`, with the file name and the refusal text.

Edge cases to watch: a timeout larger than the bound, whitespace-only hosts from either source, and the blank script "  \n\n", which must still produce the same usage refusal. The old CLI test that fed a Windows code-page script expecting it to arrive as written no longer fits what the decoding accepts. It should write UTF-8 instead. The COPY-from-stdin refusal check leaves the CLI test, and whether it is covered elsewhere still needs a look.

Tests should pin down the new usage rows: an empty host, no host meaning localhost, an INI file without a `[config]` section, and a non-numeric `--timeout`, each with exit code 2 and its message. The UTF-8 round-trip through `--config` should keep working. A test that a statement longer than `--timeout` is cancelled and stops the script would be worth adding too.